The `exchange` lambda in `TkxUriListInternal_Path::Sort()` is crammed onto one long line, unlike the surrounding style. The same goes for one-line function bodies elsewhere, such as the hash helper. Reformat them so the code reads consistently and stays within the line-length convention. Behaviour must not change.

Right now `Sort()` builds a `keyed` vector, sorts it through `QuickSortRange` with three lambdas, then writes the sorted values back with `SetItem`. The `exchange` lambda swaps two entries of `keyed`. Its whole body sits on one line, which makes it far longer than the lines around it. `HashOf` in another file has the same one-line style. This is purely a formatting matter. Nothing about the comparison, the pivot handling or the swap is wrong, so I am only moving the bodies onto their own lines and touching no logic.

I could also break up `take_pivot` and `compare_to_pivot`, but they are shorter. Splitting only the longest line keeps the change small and probably matches what the formatter wants. I still need to check whether the project's format configuration agrees, so the rest of the file doesn't churn on the next format run. No new tests are needed. The existing sort tests should keep passing unchanged, which shows the ordering and write-back are untouched.